When I press on a caption label to drag the strip, the grab point comes from wherever the pointer is when the press gets handled, not from where I actually pressed. If the pointer has already moved by then, the strip starts the drag with a wrong offset and jumps. The grab should be taken from the press location itself, so a drag starts exactly where I clicked.

Right now the event filter's MouseButtonPress case calls beginDrag(), and beginDrag() asks windows().pointerPosition() for the current pointer into pointerSample. The grab offset then comes from grabOffsetFor(pointerSample, recordedRect). Press handling can lag, so the pointer may already have moved, and the offset is computed from a point the user never pressed. The press event already carries its global position. So I will have the filter read globalPosition() from the QMouseEvent, convert it to a PixelPoint, and pass it into beginDrag, which stores it as pointerSample. I keep the sampling on pointerTimer for the moves. X11 sends nothing while the pointer rests, so followDrag still needs the ticked sample. Only the grab changes, so the header declaration and the QMouseEvent include need updating too.

The test should show that the two sources differ. I set world.windows.pointer to a different spot, {960, 8}. Then I send a hand-built QMouseEvent with global position (950, 5), instead of QTest::mousePress, which would not let me pick the global position separately. The grab offset has to come out as (123, 5), matching the event's position and not the faked pointer. The doc comment above the test should say the grab takes the pointer where the press happened.